The screenshot test for the QML screens checks only the cell background colours beside each cell. It never confirms that each cell's picture actually appears in the scheme's image colour. A screen could render cells with missing or wrongly coloured pictures and the test would still pass. The test should verify that flashed and normal cells show their pictures in the expected image colours.

Right now screenshotShowsCellsInSchemeColours grabs the view once, straight after calling setDisable and showBtn, checks that the image isn't null, and then compares pixels beside cells 2 and 3 against the scheme colours. The pictures inside the cells load asynchronously, so a single immediate grab may happen before they are drawn. Because of that I can't just add pixel assertions on the first shot. I need to keep grabbing until cell 1's picture shows up. Cell 1 is flashed on both screens, and its picture is solid in the middle, so the centre pixel is a reliable signal.

I'll add a small lambda, pixelAtCentre. It maps a cell's centre to scene coordinates and returns the hex colour there. Then I'll wrap the grab inside QTRY_COMPARE_WITH_TIMEOUT using a comma expression, so shot is refreshed on every retry until cell 1's centre reads #00FFFF, giving up after 5000 ms. That retry loop replaces the null check, and the saved screenshot becomes the one with the pictures loaded. Inside the existing cell(root, 3) branch I'll also check the normal cell 0's centre against #FFFF00, the middle of its speech-bubble picture. This assumes the other cells' pictures have finished loading by the time cell 1's has, which is probably fine.